At the table, the second bet box should appear only when the player has chosen to bet two hands. With one hand it is just clutter. The dealer's face-down card, which stands the active hand when clicked, should carry a hint saying so. Today nothing on the card tells the player what that click does.

Clicking the dealer's face-down card (pos2) stands the active hand, but the sprite probably carries no hint, so nothing on screen says so. I want TableScene to give that card the hint 'Click to Stand' when it builds the cards. The BetBox3 sprite should be visible at the first deal only when Options.BetTwoHands is on. I still need to check where the table decides that box's visibility and whether it reads the option or shows the box every time.

For the test in SimulatedPlayTest, I first check pos2's Hint. Then I run one computer play for each setting of BetTwoHands. Each run's reset closes the table, so game.Table has to be set again before every run. The onEvents hook records BetBox3's visibility at the first deal and sets StopRequested. The recorded value starts as the opposite of what is expected, so if the hook never fires, the test fails. At the end I clear onEvents so it doesn't leak into other tests.